The built-in help viewer lives in a process-wide static that outlives the application object, so a viewer left open is destroyed too late at exit. Every main frame is also tied to that one shared loader. The help machinery should be scoped to the application instead.

Today the CMainFrame constructor points m_pHelpLoader at ProcessHelpLoader(), which returns function-local statics: a CBuiltInHelpControl and a CHtmlHelpLoader over it. The control holds the CHelpViewer window, so its destructor runs at static teardown, after the QApplication is gone. That is the wrong order for a widget. It also means every frame, including frames built in tests, shares one hidden viewer. I will drop the static accessor. The application object will own the control and then the loader as members, declared in that order and ahead of the frame's unique_ptr so they outlive the frame. CreateFrame will hand the loader to the frame through SetHelpLoader.

With no default loader, m_pHelpLoader starts as nullptr. WinHelp then does nothing unless a loader has been set, and the header should say so. CMainFrame stops including the control header. Tests should check two things: a frame with no loader ignores help requests without crashing, and a frame given a loader passes it m_strHelpFilePath.